The Bitbucket snippet and SSH key commands build their API paths from the current user's nickname. A nickname is only a display name, so these paths can fail or point at the wrong user. They should name the signed-in user by the user's UUID instead. Creating a repository should still use the nickname as its workspace.

Right now the adapter offers Nickname, which does GET user and reads "nickname". The snippet list, get, create and delete paths and the SSH key paths all go through it, putting the nickname into "snippets/<nick>" and "users/<nick>/ssh-keys". In these paths the API names a user by UUID, and a nickname is just a display name. So I'm adding a second accessor, UserUUID, next to Nickname. It reads "uuid" from the same GET user. The value should keep its braces, because that is the form the paths expect. If the reply has no UUID, or the value is shorter than 3 characters or not wrapped in '{' and '}', it returns an error, the same way Nickname does for a missing nickname. I'm keeping Nickname as it is, not replacing it, because the workspace of a new repository still wants the nickname. The header comments need to say which caller uses which.

The callers change with it. The snippet and key services switch to UserUUID, and snippetsPath/snippetPath/keysPath escape the UUID. It is probably worth checking how PathEscape treats braces. Tests should pin the braced UUID in the request paths, the error when the uuid is missing or malformed, and that repository creation still uses the nickname.